Today the only OMMX output is the compiled spin form, plus a separate constant. Another solver therefore never sees the problem as the user wrote it, with its variables, bounds, objective and hard constraints. We want a way to export the model itself as an ommx.v1.Instance without compiling it first. When the model has no faithful form, the export should fail and report every reason.

The current header offers kv_model_ommx, which serialises the compiled graph. That path needs a compiled model and returns spins, so variable names, integer bounds and constraint structure are lost. I am adding a separate entry point next to it rather than extending kv_model_ommx. A new function keeps the existing call's meaning and its uint32_t cap untouched, and this one takes a uint64_t cap. It mirrors the usual copy-out contract: with a NULL dst it returns the full length, otherwise the count copied. Each variable keeps id i. A categorical becomes an integer over value indices. Indicators on binaries expand to x or 1 - x through a multilinear polynomial, and the smallest function form is chosen.

I will not add a fallback for anything that cannot be expressed exactly. That covers indicators on non-binaries, not_equal or all_different over non-binaries, and soft constraints. Instead the call returns 0 and sets kv_model_error to the full list of causes. Tests should pin the length and copy-out counts, and the 1 - x expansion with its zero terms dropped. They should also cover a categorical's bounds [0, n-1], a refusal whose error names every offending constraint, and a NULL model returning 0.